The ellipse, rectangle, polygon and rounded-rectangle items each carry their own near-identical code for line colour, width and type, back and front colour, fill pattern and alpha, plus the stored fields behind them. The copies are drifting apart in small ways, such as field types and the order of steps in setAlpha. I want one shared implementation of these properties. Each shape should keep only what is truly its own, which is how its fill brush is built. Its visible behaviour should not change.

In this file, QElipseItem derives directly from GraphicsEllipseItemVexExt. It defines setLineColor, lineColor, setLineWidth, lineWidth, setLineType, setBackColor, setFrontColor, setPattern, setAlpha and alpha itself. The line setters copy pen(), change one thing through ShapeConventions (storedPenWidth, applyLineType) and set it back. The colour and pattern setters store the value and call the private applyPattern. setAlpha changes both fill colours and the pen colour, then reapplies the pattern. alpha reports the front colour's alpha. QRectItem and QPolygonItem have the same bodies with cosmetic differences. Their colour setters go through setPattern(mPattern) rather than a separate applyPattern, and the rectangle stores its pattern and line type as qint32.

The one real difference between the shapes is how the brush is built. The ellipse keeps the current brush for out-of-range patterns. The rectangle falls back to a front-colour brush or an unadjusted linear gradient. The polygon uses boundingRect instead of rect. So I am putting the shared setters and fields into a template base, FilledShape<Base>, that wraps each Qt item base. Each shape then overrides a virtual applyPattern. A plain mixin cannot reach pen() and setPen() of the different Qt bases, and the template keeps a single class chain. The ellipse constructors forward the rect (and nullptr parent) to FilledShape<GraphicsEllipseItemVexExt>, and its applyPattern becomes an override.

The polygon starts with its back and front colours swapped, so its initialise has to set them before setPattern(1). The save and load code and any other code that touches mBackColor, mFrontColor, mPattern or mLineType directly probably still compiles against the inherited members, but it needs a look. So do QRoundedRect's cpp and its paths. Tests should pin down, for each shape, the pen width round trip and the line type. They should check that alpha() follows the front colour after setAlpha, and that an out-of-range pattern code still gives each shape its old brush.